The lung model's diffusion breath is not self-consistent with the program's own single-breath calculation. It dilutes the tracer into VA from the whole inspired volume, ignoring dead space. It takes CO up only over the breath hold at an arbitrary Kco. So the demo file and the simulated instrument don't give back the patient they were made from. The patient should instead be specified by a true Tlco and a dead space, so that running the single-breath calculation on the model's gas returns that VA and Tlco at any barometric pressure. The simulator options should change to match.

Today the patient carries KcoPerMin. AlveolarGas dilutes He and CO by inspiredL / AlveolarVolumeL and decays CO by exp(−Kco × holdS / 60) over the hold alone. The program's single-breath calculation works differently. It subtracts a dead space before diluting into VA. It derives Tlco from the CO decay over an uptake time that Jones and Meade count from 30 % of the inspiratory time to the middle of the sample. So a model patient can never be recovered from its own breath. I'll replace Kco with TlcoMmolMinKPa and add DeadSpaceL (0.33). I'll convert Tlco to DLCO in mL/min/mmHg and then to a rate of DLCO × 760 × 310.15 / (VA × 273.15). The pressures cancel, so barometric pressure should drop out. I'm passing an uptake time rather than the hold, so the parameter becomes uptakeS. A new DiffusionUptakeS(heldS) computes that uptake time from the model's 2-s and 4-s half-cosine inspiration and expiration, using back-extrapolated time zero and the 90 % point.

The callers in the demo-file writer and the simulated instrument must pass the uptake time. The simulator's command-line flags change from --kco to --dead-space and --tlco, and the usage text changes with them. The hand-worked expected values in both test files have to be redone. The key test feeds the model's gas into CalculateSingleBreath at 1013 and 850 hPa and expects VA and Tlco back to within 1e-9. That pins down the pressure cancellation and the program's default sample window.